VLC streaming only works on Linux-like systems. The code that finds VLC and writes the kill-vlc.bat and streamN-Run.bat scripts assumes /bin/sh syntax and a "vlc" program in /usr/bin or /usr/local/bin. On Windows, VLC is not found in its usual install folder. Even when the user names the folder, the scripts fail under cmd.exe: single quotes mean nothing there, a plain cd does not switch drives, and "./vlc" is not a valid command. I want streaming to find VLC and run it on Windows as it does on Linux, with paths and movie names containing spaces, quotes or percent signs passed through intact.

Today locate_vlc walks a fixed vlc_folders list of "/usr/bin" and "/usr/local/bin" and builds each candidate as folder plus VLC_PROGRAM, which is "vlc". The last folder found wins. It then writes kill-vlc.bat as "cd" plus the folder, followed by "./vlc -I dummy --one-instance vlc://quit". start_vlc writes streamN-Run.bat in the same way. vlc_command builds the VLC line: the movie, the sout chain and the debug-file redirect are each quoted by shell_word, which wraps text in single quotes and writes an embedded quote as '\''.

All of that is the POSIX shell's grammar. The scripts are run by whatever shell pal_shell_execute starts, and on Windows that is probably cmd.exe. There, single quotes are literal characters, "cd" without /d leaves the drive unchanged, and "./vlc" does not name vlc.exe. VLC's default locations and file name also differ. The grammar belongs to the platform, not to this file.

So I want the platform layer to supply the pieces this file composes: appending one quoted word, changing folder, starting a program from the current folder, and the list of VLC folders with its program name. Those sit next to pal_shell_execute, which already decides which shell runs the script. I could keep shell_word here and add #ifdef branches, but then this file would carry two quoting dialects and two folder lists, and the header would still not say what the scripts' syntax is. The POSIX versions of these pieces should reproduce the current text exactly, so Linux behaviour does not move. The folder list becomes null-terminated so each platform can choose its own length. The loop runs until the null, and the "last one found wins" rule stays as a comment at the loop.

cmd.exe quoting is the hard part, because a batch line is read twice. cmd.exe reads it first: "%" must be doubled, and every double quote toggles its quoting, outside of which & | < > ^ need a caret. The program's argument splitter then reads it: an embedded quote becomes \", and backslashes before a quote, or before the closing quote, are doubled. The Windows pal_shell_word tracks both states. pal_shell_cd turns forward slashes into backslashes and uses "cd /d". pal_shell_run writes the bare program name, since cmd.exe looks in the current folder first. The Windows folders are "C:/Program Files/VideoLAN/VLC" and the (x86) variant, with "vlc.exe" as the program.

Each call site in this file changes the same way: the kill script, the run script's cd, and the VLC command line. Each literal "./" VLC_PROGRAM or "cd " becomes a call into the platform layer, and each shell_word becomes pal_shell_word. The "2>" redirect and the "\n" line breaks should work in both shells. In locate_vlc the debug index loses its (int) cast, since k is now an int. The trailing-slash trim after the user names a folder only looks at '/'. Whether a Windows path ending in a backslash behaves correctly still needs a look.

Tests should check that the POSIX script text is byte for byte what it was, including '\'' for embedded quotes. For Windows, pal_shell_word should be checked against inputs with spaces, embedded quotes, backslashes before a quote and at the end, "%", and & or | both inside and outside cmd.exe's quoting. pal_shell_cd should produce backslashes and /d. Discovery in locate_vlc should still prefer the last folder that exists.